Several test fixtures for the printing system (message, pages, threads, engine and probably others) each carry their own copy of the same setup and teardown. Each one makes a temporary directory, picks a free port, creates the system with spool and log, starts the main loop on a thread, and shuts it down and cleans up afterwards. Each one also defines do-nothing raster callbacks. The copies are already drifting apart, and any fix to startup or shutdown has to be made in each of them. I want each fixture to declare only what makes it different, with the shared lifecycle and the trivial raster acceptance living in one place.

Today the message fixture's SetUp does the whole lifecycle by hand. It makes the directory with mkdtemp under /tmp, calls free_port and creates a spool directory. It calls papplSystemCreate with multi-queue and web-interface options and debug logging, adds a listener on 127.0.0.1 and registers the driver list. It adds a one-second timer so the main loop notices shutdown, starts papplSystemRun on a std::thread, waits for papplSystemIsRunning, and connects with httpConnect2. TearDown reverses all of that and keeps the directory when the test has failed. The pages, threads and engine fixtures repeat this almost line for line. Threads even has its own run/stop pair with a detach fallback.

The driver side repeats too. Every driver_setup fills rstartjob_cb, rendjob_cb and rwriteline_cb with functions that just return true, and rstartpage_cb and rendpage_cb too unless it needs them. The only callbacks that matter are the ones a test overrides. Pages overrides start_page and end_page, and engine overrides raster_end_page.

I'll use a RunningSystem member, presumably in the shared test support code. Its constructor takes the system name, options, driver table, count and setup callback. It offers create() to make the directory, port and system and register drivers, start() to run the loop and wait for it to come up, connect() for an HTTP client, plus system() and port(). Teardown belongs in its destructor, so the fixture's TearDown shrinks to closing its own connection.

Splitting create() from start() matters. The message test has to register its x-test strings with papplSystemAddStringsData and create its printer before the loop runs. Threads calls only create() in SetUp and starts later. I considered a base fixture class instead. A member is simpler, though, because each fixture already differs in when it starts and what it does in between. The fixtures call these through ASSERT_NO_FATAL_FAILURE so that an assertion inside the helper still aborts SetUp.

For the callbacks, an accept_raster(data) helper can install the no-op five. A test then reassigns only the ones it needs, after the helper call, so ordering in driver_setup matters. In pages, rstartpage_cb is set after accept_raster, and that is correct. Engine sets rendpage_cb afterwards as well.

Two edge cases. Member destruction order: http_ is closed in TearDown, before sys_ is destroyed and the loop shut down, which is right. Threads resets g_gate in TearDown so that a job held in the print callback does not block the main loop from returning during destruction. I still need to check that the helper keeps the spool and log on failure and bounds its shutdown wait the way threads' stop() did. I also need to check that engine, which needs its own small filesystem for the spool, can still get at or override the spool path. page() in the message test now opens its second connection through sys_.connect(), and uri() uses sys_.port().

Nothing in behaviour should change. The existing message tests (cleared messages, localized pages), pages, threads and engine suites are the check. They should pass unchanged, and no temporary directories should be left behind on success.